The tests for refused `stepchain rename` runs only check that the tool exits with 2 and writes a single line starting with "stepchain: ". Any wording passes, so a refusal could name the wrong problem or drift to an unhelpful message unnoticed. I want each refusal pinned to its exact text, the same way the other error cases in the command table are:
- a missing list with `--in-place`
- standard input with `--in-place`
- no form given
- `--in-place` together with `--dry-run`
- `-o` with extra operands
- a new name that CP932 cannot hold

When one of these cases fails, the report should name the case readably.

Right now the rename refusals live in their own parameterised suite, ToolRenameRefused. It substitutes paths into argument strings, feeds a readable list on standard input, and then checks exit code 2, a "stepchain: " prefix, and a single trailing newline. It also checks that the lists are untouched and that no output file appears. The table-driven suite built on Case already compares stderr and stdout exactly, with $D expanded by InDir. So the refusals belong there, as rows with the full message: the "cannot open: No such file or directory" line for a missing list, "standard input cannot be renamed in place", the usage line for a bare LIST with no form, the exclusion of --in-place and --dry-run, the "-o takes exactly LIST OLD NEW" line, and the CP932 message quoting 'W€9'.

Moving these into the table drops the old suite's checks that nothing is written. I should check whether the table or ToolRename's in-place tests still cover that. The old suite also had two more argument sets, "-o with --dry-run" and "OLD NEW --dry-run with no list". Whether they are worth their own rows still needs a look. The standard-input row passes nullptr for input. I should check that the refusal comes before any read, so the row does not hang or depend on stdin.

The Case struct holds strings, and gtest would otherwise print a failing parameter as raw bytes. A PrintTo that writes c.name makes failures name the row, matching the test-name lambda. The RenameReachesEveryOperand test in another file goes away with this work, and I should confirm its coverage is not lost.